When many pages share one compressed content stream, building a booklet should decode that stream once per call and charge its decoded size to the call's decoding budget only once. A file whose pages all reuse one large stream should not be refused as if it held ten times the data, or cost ten times the work. When the decoded content really does not fit in what is left of the budget, the booklet should fail with a clear message naming the page.

The document already carries a per-call `decode_budget`, and unpacking object streams draws on it and sets `budget_exceeded` when a stream would take more than is left. The booklet writer should follow the same rule for page content, but it probably decodes each page's `/Contents` on its own. A stream referenced by ten pages would then be inflated ten times and charged ten times. I want the decoded bytes of a content object kept for the length of the call, keyed by the object, so the budget is reduced once, at the first decoding. The alternative, counting the compressed bytes per page, would miss the real cost of inflation and would still count the stream once for every page that uses it. When the first decoding would go past what remains, the writer should stop and set a message tied to the page: "page 1: content decodes to more than 4294967296 bytes, the limit for one call". It should not fall back to the generic "failed to build output" text.

A test should build ten pages that point at one Flate stream of about 300 KB of path operators, and set the budget after loading so that nothing else draws on it. With twice the content size as the budget, the booklet succeeds and exactly `content.size()` is left, which proves the stream was charged once. With one byte less than the content size, it fails with the exact message above.